The logic that refreshes the compressor's attack and release smoothing coefficients, and the limiter's fixed-time coefficients, is copied in three places: the per-frame compressor, the per-frame limiter, and the frame-settings refresh. Each copy must stay identical or the cached state drifts. Keep the behaviour exactly as it is, but have the caching logic live in one place.

Right now refreshCoefficients in this file works out whether c.sampleRate differs from e.cachedSampleRate. It recomputes attackCoeff and releaseCoeff through smoothingCoefficient when the time or the rate changed, and stores the cached values. When p.limit is set, it also recomputes the limiter's 0.001 ms attack and 50 ms release coefficients, but only on a new rate. compressFrame and limitFrame contain the same sequences almost word for word. I'm moving each sequence into a small inline noexcept helper, one for the smoothing pair and one for the limiter pair, placed before CompressorSettings. All three callers then use them. I'm passing plain doubles rather than CompressorSettings because limitFrame only has a sampleRate, and the settings struct is declared after the helpers.

The order of operations has to stay the same. rateChanged is read before cachedSampleRate is overwritten, and the cached times are always stored, even when nothing was recomputed. The limiter refresh stays gated on p.limit. A test should show that the coefficients match before and after across changes to rate, attack and release, and across toggling the limiter.